When hex data for `parse` is split across several command-line arguments, only the first piece may carry a 0x/0X prefix. `parse 0x5A02 0X1234` should decode the same as `parse 0x5A021234`, because users often type each number with its own prefix.

In ClassifyInputs, consecutive text arguments get merged into one source when textLines is off and the previous source is also INPUT_TEXT. The merge just appends each argument as it stands, so the second argument's "0X" lands in the middle of the hex string. The later conversion strips only a leading prefix, so the embedded one is probably what breaks decoding. I want each continuation argument to lose its own prefix before it is appended. The first argument keeps its prefix, since the conversion already handles it. Asking the conversion step to skip embedded prefixes would be riskier.

I'll reuse HexTextPrefixLength from core/hex_text.h rather than hand-rolling a check, so leading whitespace and 0x-versus-0X are treated exactly as the converter treats them. This does not relax anything inside a single argument: "5A0x021234" must still report "Truncated length at offset 0." I'll pin one thing in tests: that `parse 0x5A02 0X1234` yields kPanRow, since the mid-argument prefix error is already pinned as it is.